Several test files each carry their own near-identical Fixture that builds a temporary out/temp/docs layout, points TEMP at it, configures the TestHost and writes sample PDFs. The copies have drifted apart: different output folder names, option values, PDF helpers and work-folder spellings. The setup should live in one place so every test gets the same layout and new tests start consistent.

Right now this test's Fixture sets up a QTemporaryDir, creates out, temp and docs, sets TEMP, stores work as temp plus "/Lumenpage", sets host.option to 3, and honours LP_KEEP_TEST_FILES. Its pdf() only takes a page count, and gifs() lists *.gif in out. The sibling fixtures differ in small ways. One sets option 1 and passes a page size to pdf(). Another uses "out put" as the output name, creates parent folders inside pdf(), and has no work member, so it rebuilds the path by hand. Another exposes work() as a function. Only this one keeps files on request.

I'll move the setup into a shared RunFixture in the test helper code beside TestHost. It takes the option and an output folder name that defaults to "out". It keeps a work member, honours LP_KEEP_TEST_FILES for everyone, and offers pdf() with an optional size that also creates parent folders. I'm taking the union of the copies' features rather than picking one, so no caller loses behaviour.

This Fixture then shrinks to a constructor that passes option 3. The other tests swap their hand-built Lumenpage paths and work() calls for f.work. The fixture that adds an app folder keeps its own extras on top of the base. Tests should still check that the work folder is gone after a run, and the "out put" case should keep exercising an output path that contains a space.